The archive verifier reports violations on files that a recorder process left behind when it was killed partway through appending a record. Such a file is not damaged. Its header and tables still describe the earlier records, and the only leftovers are an interrupted tail: forward links to a record or block the tables do not yet describe, and a camera bit OR-ed into current summary blocks. A reset file can also be claimed in its header before its first record is written. Readers ignore all of these leftovers, and the recorder clears them on its next load. The verifier should accept exactly these states and keep flagging anything else. The recorder's kill-at-any-write test depends on this.

Right now the verifier walks the next-record chain and checks every other structure against it. When the last record of the file has a next link to something the tables don't count, that is treated as corruption, or the walk follows the link and sees an extra record. A file whose header has a first time but no records and no offsets fails the empty-header check or the limits checks. I want the verifier to judge the file the way the recorder and the readers see it: the tables say what exists, and one interrupted append's tail is tolerated.

To do that I'll add a short-circuit for a file that was claimed but has no records. It applies when the record count is zero and every first and last offset is zero. In that case I only check that lastTime equals firstTime, that the camera mask is zero, and that no inherited per-camera time is later than firstTime. In WalkRecords, a link is treated as a pending record rather than followed only when all three hold: the current record is lastRecordOffsetAny, the number of records walked equals recordCount, and the target is a complete record at or past the described end, offset by a whole number of summary chunks. I'll remember it in pendingRecord_ and pending_. Blocks get a matching check for a level's current block linking to a complete block. I'll also track the one stray camera bit in strayBit_, so that a bit in current blocks with no record behind it is forgiven only for a single camera. Links from anywhere else, or a tail one append could not produce, still count as violations.

The recorder's RepairTail also has to clear unbacked camera bits, because otherwise the file won't verify after the next record. The test kills the recorder after every possible number of writes, for several shapes of append. It checks that the file verifies, that readers see exactly recordCount records, and that the file still verifies after one more frame.